When `eventdb import` stops at its "[y/N]" question and gets Ctrl+C or a kill signal, the photos or avatar cards it has already converted stay behind in the event's zp/ folder under scratch names. An interrupt at that prompt should count as "no": exit with status 1, leave zp/ empty and the roster unchanged. Otherwise stray files collect in the event folder.

Import converts photos before it asks for confirmation. For a roster line with no photo, such as "研发部,张三", it writes a generated avatar card into zp/ under a scratch name. If the user answers no, that work is probably cleaned up. A signal that arrives while the prompt blocks on stdin never reaches that path, so the scratch files stay. I need the import to catch SIGINT and SIGTERM while the question waits, run the same rollback as a "no", and exit with code 1. One option is a Qt-level socket-notifier handler. A plain handler that sets a flag and breaks the blocking read is simpler. Either way the cleanup has to run after the read returns, not inside the handler, because deleting files in a handler is not async-signal-safe. Where exactly the scratch names are tracked is in the import code, which still needs a look.

The test starts the eventdb binary with QProcess and uses QTest::qWaitFor to collect stderr until "[y/N]" appears, so it needs QTest included. At that point it checks that zp/ is non-empty, which proves the card exists before the question. It then sends terminate(), waits for the process to finish, and checks for exit code 1, an empty zp/ and an empty roster. Testing Ctrl+C itself is harder to do portably, but it should take the same code path.